The command-line renderer writes stills only as PPM, BMP or JPEG, and movies only as MPEG-1 through ppmtompeg. Those formats are awkward for the places the figures end up. Browsers and slide programs want MP4, web pages want WebM or an animated GIF, and documents want a lossless PNG still. Users should be able to name their output .png for a still, or .mp4, .webm or .gif for an animation, and get that format. If a needed encoder is missing, they should be told before the figure is computed. The help text should list every accepted ending.

At present main picks the format in two places. It asks output_format whether the path's extension means OutputFormat::kMpeg. If not, writer_for lower-cases the extension itself and maps ppm/pnm, bmp and jpg/jpeg to a StillWriter, with no extension meaning BMP. A null result without a movie gives an error that hard-codes ".ppm, .bmp, .jpg or .mpg". This duplicates the extension parsing that the output_format helper presumably already does. It also means every new format would need touching in several places, including that message.

I want one decision: ask output_format for an OutputFormat, passing a format set that says this is the renderer. Everything else then follows from that value. The still side becomes a switch from format to writer covering BMP, JPEG, PPM and a new PNG writer, and returning nullptr for anything else. The lower-casing and the cctype include go away, assuming the shared helper already ignores case. I need to check that, or ".JPG" would stop working. The error message should be built from accepted_extensions for the same set, so the list cannot drift from what is accepted. Whether a format is a movie comes from is_movie rather than a comparison against kMpeg. The no-extension-means-BMP rule must still hold, so output_format has to map a missing extension to BMP for the renderer set; I should confirm that.

For movies I keep the existing MPEG path exactly as it is: find_encoder, then write_movie with the same arguments. The new formats go through an encoded-movie module. That module reports why it cannot run as a string, empty when it can. So the early check becomes a single "missing" message: the ppmtompeg text for MPEG, and the module's answer otherwise. It is printed with the same prefix and still returns 1 before the costly computation. I considered folding MPEG into the new module too. But write_movie takes an extra argument (the nullptr) that the new writer does not, and the MPEG path works as it is, so I leave it alone.

The fps is still speed divided by sampling_step, and the same value goes to both writers. The help text, though, now says movies run at 24 frames per second whatever the speed. That needs a look: the new encoder probably resamples or takes fps as a hint. Either way the wording should stay true for the MPEG route as well. The help also describes each movie format, GIF as looping forever with one palette for the whole movie. Those claims have to match what the encoded-movie code really does. The usage text elsewhere is updated to name .png and the three new movie endings.

One edge case: a movie extension outside the animation mode. That check sits in code I am not changing and presumably still rejects it. Another: still_writer returns nullptr for movie formats. Calling it unguarded at the end is only sound because every movie format returns earlier, and kUnsupported exits even earlier. Any future format that is neither a still nor a movie would break that.

Tests should pin down several things. Upper-case and mixed-case extensions still resolve, and a bare name still gives BMP. An unknown extension prints the accepted list and exits with 2. A missing ffmpeg-style encoder for .mp4, .webm and .gif fails with 1 before any computation, as missing ppmtompeg does for .mpg. A .png still opens as a valid PNG of the figure's side.